A previous_names field on a hidden parameter or a macro is accepted silently today. No setting ever names such an object, so kova migrate never reads the field, and the author gets no hint that it does nothing. The lint should flag it the way it flags clashing previous names.

kova_check_previous_names walks every object in each model. It splits the written previous_names field into names and offsets, then for each old name checks two things: whether it collides with the name of a current object, and whether another object also gives it. Neither check cares what kind of object carries the field. Only ports and parameters are named by settings, so on a hidden parameter or a KOVA_OBJ_FN_MACRO object the field is dead text, and nothing reports that.

I'll test right after splitting. If names is non-empty and the object is neither is_port nor is_parameter, I report one "previous-name" finding at the field itself, naming the kind as macro or hidden parameter, and continue so the per-name collision checks are skipped. I'm assuming is_parameter is false for hidden parameters, which still needs a look. A finding per old name would only repeat the same fault. The header comment needs the new rule. The message text needs a matching lint template, and the template test model should gain a hidden object with previous_names so the new text is checked against it.